The installer's tests never check two ways a new version can fail partway. First, the release host may send an archive without a Content-Length, and the connection may be cut mid-body under TLS. The body then looks complete, so a truncated archive could reach extraction. That download should fail with "transfer closed without a TLS close_notify: the body may be incomplete" and must not touch the archive. Second, the disk holding the staging folder may fill while the archive unpacks. That should fail with the system's reason, copy nothing, and leave the previously installed tool as it was.

`DownloadFailuresStopBeforeTheArchiveIsUsed` works through a table of cases: a 404, a status with no standard phrase, and a body cut mid-way. In that last case the body carries its length, so the short read is plainly an error and the message only needs to start with "Download error: ". A body with no length is different. It ends where the connection ends, and under TLS a cut connection looks to libcurl like a normal end. The download layer now answers that by watching for the peer's close_notify and failing at the body stage when it never arrives. The download tests already pin that message. What the install test must pin is that install passes the message on in full after its "Download error: " prefix. So I add a row with `{"length", "none"}` and the same cut at 20000 that the sized row uses, and give it the same 20000 in the last column.

Disk exhaustion during unpacking needs a real filesystem that runs out. I mount a 2 MiB tmpfs and point the procedure's `temp_dir` at it. Faking write failures would not check the real errno text. The archive adds 6 MB of zeros to the normal tool entries, which compresses small, so the download is cheap and the extraction is certain to overflow. Mounting needs root, so the test skips when `geteuid()` is not 0. It also skips when `/bin/mount` fails, reporting the process error or its stderr. An `Unmount` guard with a destructor unmounts the tmpfs even if an assertion fails part-way through.

The test has to show that the old install survives. So it first installs an "echo 1.0.0" tool normally and records the contents of `lib/velmot/bin/velmot`. Only then does it switch the route to the big archive. Before the failing run it removes `sudo_stdin` and clears `events`. That way the absence of `sudo_stdin` afterwards shows the privileged copy never ran, and the last event must be "Extracting tarball...".

The expected message is exactly "Extraction failed: Write failed: No space left on device (os error 28)". I still need to check that the extraction code really builds its write error that way, with the strerror text and the errno in parentheses. The test pins that wording. It also pins that the old binary is byte-for-byte unchanged and that `share/data.bin` never appears under the prefix.